The run-command tests have grown long for what they check. Missing, stale and fresh story files are spread over three tests that each repeat the same setup. One test starts a real interpreter script and then polls the disk for up to thirty seconds to see what it received, which is slow and depends on timing. The fake host carries boilerplate to guard against unset callbacks. I want a shorter, deterministic suite that still pins down every outcome of Run and every question it asks. It should need no sleeping, so it stays quick and never flakes.

Today the file has three tests for the story's state. One covers a fresh story and the save that makes it stale. One covers a stale story rebuilt only when the compiler rewrites it. One covers a missing story that is offered and built. Each sets up its own `Story` files, and the first two use adv.z5 while the missing case builds adv.z8. The last test, `InterpreterRunsDetachedWithTheStoryAsItsLastArgument`, writes a shell script as the interpreter and lets `CRunHost::StartInterpreter` really launch it. It then loops on `QThread::msleep(10)` under a 30-second `QDeadlineTimer` until the script's ".out" note appears. That is the only place the file waits on a real child, and it is why the file includes `QDeadlineTimer`, `QThread` and probably compile_command.h (for `QuoteCommandArgument`).

I'll drop that test. How arguments are composed is already pinned down by `InterpreterSettingIsProgramAndArgumentsThenTheStory`, which goes through `ComposeInterpreterLaunch` directly. The real-start path is still exercised by the `no-such-terp` case in `MissingInterpreterOrSourceOrHost`, which must yield `InterpreterFailed` and its message. What remains uncovered is only that a good interpreter runs detached. That belongs with the tests that launch real programs in the IDE, and I still need to check that something there covers it. I'd rather not keep a sleeping poll here to prove it.

I'll fold the three story tests into one walk-through of a single file, adv.z8. It starts missing. "No" gives `Declined`. "Yes" with a compile that writes nothing gives `NoStory`. "Yes" with a compile that writes adv.z8 at T+1 gives `Launched`. Then I set the story to T-100 so it is stale. "Cancel" gives `Declined`, and "Yes" without a rewrite gives `NotRewritten`. That step leaves the file at T-100, so the next "Yes" with a rewrite can follow without resetting it, and it launches. Setting the story back to exactly T makes it fresh, so it starts with no question. The final modified run saves first, which moves the source to T+20. The story then becomes stale, and "No" still launches after save, question and start. Staying on z8 matters: switching back to z5 would leave two story files beside the source, and which one Run picks would muddy the expectations. The host-gone case keeps its own adv.z5 and only needs the stale-question helper renamed.

In the fake host I'll drop the `Do` wrapper and give `m_onSave` and `m_onCompile` no-op lambdas by default, calling them directly. The catch is that an empty `std::function` now throws when called. So `Run`'s default `onCompile` must become a no-op lambda. The modified call site also passes a no-op lambda, not `{}`, though a default-constructed function would throw only if "compile" were reached, and with "No" it never is. Any test that assigns these callbacks has to assign something callable. The host-gone test's deleting lambda already is.

The rest is tightening. The host becomes a struct. The three member assignments in `Run` sit on one line. The two `ComposeInterpreterLaunch` checks compare program plus arguments as one list, so a failure shows the whole launch at once. `Run`'s comment now says that a modified document is saved a few seconds after T, since the last step depends on that.

The merged test must pin down each outcome together with the exact host log. That includes the order of save, question, compile and start, and that nothing further happens after a decline or a failed rebuild. The boundaries should also stay explicit: a story equal to the source's time counts as fresh, and a story older than the source is stale.